Only the module's own builder can read or set the trainer's test set-up choices (topic, order, number of questions, first number, shuffling, recording wrong answers, lower case, time and exam day). Other windows need to read them as one whole and put them back, without touching the fields one by one.

Right now ScelteCorrenti sits in the anonymous namespace of the implementation file. It packs the shared state into a ScelteTest, and only Costruisci uses it. Nothing can go the other way and write a ScelteTest back into the globals. So any window that wants to snapshot or restore a set-up has to reach into nArgomento, nOrdine and the rest directly. I'll move ScelteCorrenti into ModFunzioni, declare it in the header, and add ImpostaScelte, the inverse. That means the header has to include ScelteTest.h. Costruisci then calls ModFunzioni::ScelteCorrenti.

ImpostaScelte sets the ten set-up fields but leaves sFileBanca alone. The bank's name is tied to the activity log and the statistics file, so changing it is probably a separate act. The header comment says this. A test should check that ImpostaScelte followed by ScelteCorrenti round-trips every field except the bank name, which keeps its current value. It should also check that RigaImpostazioni reflects the restored choices.